Source formatting is inconsistent across the codebase. Some long calls and declarations are wrapped at an older, narrower width, and some are split arbitrarily. Bring this file in line with the project's current formatting rules so that later diffs stay clean and reviews focus on real changes.

This file wraps two statements to suit a narrower line limit. The first is the RegCreateKeyExW call in the key-creation path. It packs several arguments per continuation line. The project style now puts each argument on its own line once a call does not fit on one line. The second is the RegEnumKeyExW comparison that decides whether a key is empty. It breaks after the == operator, leaving ERROR_NO_MORE_ITEMS alone on a line. Under the wider limit, the whole expression fits on one continuation line after the assignment.

I keep the behaviour unchanged. The same arguments go in the same order, and the same error check and RegCloseKey calls stay as they are. Only the whitespace moves, so I run the formatter over the file rather than editing by hand. The wider limit also applies elsewhere, for example to the registry declarations in the header. No test needs to pin anything down beyond the existing ones still building and passing.